When a client connection drops because a send fails or the socket reports an error, nothing records why. Operators want client endings tallied by their error cause, so they can see whether clients are resetting, timing out or vanishing, and judge relay health.

Right now client_thread ends a link on a client failure in two ways. One is when send_all fails: it sets an immediate-reset linger and gives up. The other is when poll on watch[1] reports POLLERR, POLLHUP or POLLNVAL, and the loop breaks. Neither path leaves a trace of the reason. I want to count endings by errno. On the send_all path, errno still holds the cause right after the call fails, so I record it first, before setsockopt for the linger can overwrite it. On the poll path errno is meaningless, so only for POLLERR do I fetch the pending error from the socket through socket_error.

POLLHUP and POLLNVAL carry no socket error, so I leave them uncounted instead of making up a code. A POLLERR that also has POLLHUP set still gets counted once, through the POLLERR check. count_client_end lives in app/counters.h. I still need to check that it and socket_error exist there or get added, and that they are safe to call from many client threads at once.

A test should force a send failure, such as a peer reset, and a POLLERR, and check that each raises the tally for the matching errno exactly once. It should also check that a clean hangup with no error leaves the tally unchanged.